Our query language supports `like` with `%` and `_` as wildcards, but there is no way to search for a literal percent sign or underscore. A pattern like 'a_bc' always treats `_` as "any one character". Please support the standard `like ... escape 'c'` form. The character given after `escape` makes the next character in the pattern stand for itself, and all other characters keep their usual meaning. The escape operand should accept a quoted string or a parameter. If it is not a single character, the query should be rejected with a clear error.

Right now parsePrimary reads `like` followed by one operand, which must be Text or Param, and returns. In compileLike, LikePattern::build walks the GBK bytes with gbkCharLength and turns every lone `%` into Any and every lone `_` into One. Nothing in that path can mark a wildcard as literal, so the fix has to reach both the parser and the pattern builder.

In the parser, after the like operand I accept an optional `escape` keyword, parse another operand into a new `escape` field on Node, and require it to be Text or Param. I don't check the length at parse time, because a parameter's value is only known when the value is resolved. compileLike does that check through literalOf. It requires exactly one character, below 0x80 and not NUL, and otherwise throws "escape 后面应是单引号中的一个字符". Keeping it to ASCII lets build compare single bytes against gbkCharLength's one-byte characters, and it means a byte inside a two-byte GBK character is never taken for the escape. A zero char means "no escape", so build can take it as a default argument and other callers stay unchanged. In build, when the current character is the escape and more bytes follow, I skip it and take the next whole GBK character as a literal item. An escape at the very end of the pattern falls through to the normal branches. If it is `%` or `_` it still acts as a wildcard, and otherwise it is a plain character.

The tests should use a letter as the escape. With 'ab%' escape 'b', the `%` becomes literal, so abc no longer matches. With 'a_bc' escape '_', the underscore is the escape and the `b` after it is literal. A parameter pattern with an unused escape should behave as before. A two-character escape should report the error.